The ink record type, its entry limit and its byte encoder live with the UI controls. Yet the schedule layer's day rows, the ink file helpers, the editors' records and the CLI all depend on them. Storage code should not have to reach into the controls layer for its data format. The ink record and its encoding should belong to the schedule layer, and every user should refer to them there.

Today `InkEntry`, `kMaxInkEntries` and `EncodeInkEntries` sit in the `controls` namespace behind "controls/ink_entry.h". The schedule header builds `InkRecords` as an array of `controls::InkEntry` sized by `controls::kMaxInkEntries`. The ink file API takes a span of `controls::InkEntry`. So the store's on-disk format is owned by a UI layer, and a dependency points from schedule into controls. I move the definitions to "schedule/ink_entry.h" under `schedule`. I don't keep a forwarding alias in controls, because that would leave the odd direction half in place. `PadData` stays in controls and simply names `schedule::InkEntry`.

Every user has to change: includes, `using` declarations, the `EditRecord` array, `PadData`, and the comments that mention the encoder. That covers the day-list tests here too, where the literal strokes such as {-3, 3} … {-1, -1} become `schedule::InkEntry` arrays copied into `Row(0).ink`, or into `Row(row).ink` for each of three rows. This is a pure rename, so behaviour and the encoding stay the same. The existing tests should still pass unchanged apart from the names: the half-size ink erase, the memo icon beside handwriting, and the round trips of the encoded bytes.